In the sample-MDF resource test, each CAN pin's number and type are checked with separate expectations. When a pin is wrong, the failures come out as scattered lines that don't show which pin number went with which type. Each pin should be checked as one unit, so a failure reports the number and type side by side.

Right now `ResourcesNameKnownBusTypesAndProtocols` asserts `can.Pins[0].DLCPinNumber`, `DLCPinTypeId`, and the same for `Pins[1]` as four independent `EXPECT_EQ`s against 6/0 and 14/1. If the loader swaps the pins, or puts a number on the wrong type, the output is four loose mismatches, and I have to piece the pairs back together by hand. Comparing a `std::pair` of (number, type) per pin with `std::pair{6u, 0u}` and `std::pair{14u, 1u}` makes gtest print both fields of the pin on failure. The order is still checked, because each index keeps its own expectation. That means I need `<utility>`.

The pair expressions need extra parentheses, because the braces contain a comma that would otherwise split the macro arguments. The field types should probably be unsigned so they match the `u` literals in the deduced pair. I still need to check that. The `ASSERT_EQ` on `NumPins()` stays in place ahead of the pin checks, so indexing stays guarded. The MdfLoader resource test has the same four-line pattern and should get the same treatment.